The telescope commands in the main window are all dead. The Telescope menu's control entry (601), telescope settings (606), centre-on-telescope (610) and the View toggle for the telescope panel (706) are greyed out. No telescope panel sits beside the chart, and the map-mode indicator never reflects the gamepad state.

Users with a mount need to open the control and alignment windows, change the telescope settings, centre the chart on where the scope points, and see sidereal time and Julian date ticking in a side panel. The panel should be visible by default and hideable from the View menu.

Today the main window puts the ChartWindow straight into the central widget, and nothing else shares that space. The unbuilt-commands set still lists 601, 606, 610 and 706, so those actions stay disabled. updateTelescopePanel is an empty stub, and the destructor only clears the model's window pointers. The telescope dialogs exist as classes, but nothing in the main window creates them or routes commands to them.

For the layout, I wrap the chart in a plain client widget with a zero-margin, zero-spacing horizontal row. The chart gets stretch factor 1 so it takes whatever width the telescope panel leaves on the right. The panel itself is a DlgPanelTelescope owned by a unique_ptr, and its embed call hands the row a child widget. I prefer this to a QDockWidget: the panel should be a fixed strip next to the chart, not something users drag around. Action 706, already checkable, becomes checked at build time, and the panel starts shown, so the initial state and the menu agree.

For routing, 601, 606, 610 and 706 come out of the disabled set and go through settingsCommand to a new telescopeCommand. The other handlers work as follows:
- 601 opens two windows together, because aligning the mount needs both: the control dialog to slew to a star and the adjust dialog to take it as a reference. Both are made on first use and kept alive, like the comet list.
- 606 runs the settings dialog modally on model_.scope. If accepted and a telescope link exists, it pushes the east-west swap position to the link. With no link yet, the setting is simply saved.
- 610 reads model_.telescopeReadings.position. If it is not valid, or centreOn returns 0 (below the horizon), it sets a status text with a fallback string. Otherwise it applies the view and marks redraw and status pending.

The clock is a listener on model_.clock(). I relay it through a ClockRelay QObject rather than calling widgets directly, probably because ticks may come from another thread. The relay feeds the panel, and the control dialog if it exists. The listener must be cleared first in the destructor, before the windows go away, or a late tick could touch a dead panel. I'm not removing clockRelay_ by hand, since it is parented to the window.

updateTelescopePanel now refreshes map mode in the panel and, if open, in the control dialog. It then checks 2020 or 2021 according to model_.gamepad.mapMode. But 2020 and 2021 remain in the disabled set, so they only show state. I call updateTelescopePanel after buildMenus, because it indexes actions_ and those entries must already exist.

For tests:
- Commands 601, 606, 610 and 706 are enabled, while 607, 609, 2020 and 2021 stay disabled.
- The panel is shown at startup with 706 checked, and unchecking 706 hides it.
- Running 601 twice reuses the same telescopeControl() and telescopeAdjust() instances.
- 610 with an invalid position sets the "not known yet" status and leaves the view alone.
- The 2020/2021 check follows mapMode.
- Destroying the window detaches the clock listener.